The article rules miss bare singular nouns after "as" or a preposition that native writers nearly always give an article. Examples are "As result, the city grew fast" and "We can compare this situation with situation in Russia". They also cannot tell such nouns from ones that are fine bare, like "at home", "in fact", "to bed" or "served as chairman". Deciding from the lexicon alone either floods learners with false alarms or stays silent. The checker should use the native counts of determiners per noun and slot to flag the first kind and leave the second alone.

ArticleRules::check runs the lexicon-based passes in turn: missing articles, superlatives and "such", activity nouns with "the", "by the bus". It also handles country names. None of them can say whether a noun is normally bare after a given preposition. The lexicon marks a noun countable or not, but "home", "bed", "fact" and "time" are countable and still idiomatic bare after "at", "to" and "in", while "result" after "as" or "situation" after "with" is not. That difference lives in native usage, so a static list would either be huge or wrong. A NounDeterminers table now exists (loaded from noun-determiners.txt next to the other models), holding counts of determiners by noun and slot. The rules should consult it rather than add more hand-written exceptions.

The rules don't own the counts. I give ArticleRules a pointer with setCounts, defaulting to null, so the existing constructor and callers keep working. With no table or an empty one, the new pass does nothing. The checker wiring calls setCounts after loading. I add a static rarelyBare(counts, noun, slot) as well as the member wrapper, so other code can ask the same question without an ArticleRules instance. The thresholds are named constants on the class: a bare share of at most 0.1 over at least 20 singular uses, the same limit in the slot when the noun was seen there, and at least 2 sightings of the pair after "as" or a preposition. The header comment should say that "be" uses the same counts, so "was president" stays clean.

The risky part is false alarms, so bareAfterPreposition skips a lot. It skips "of", "to", "than" and "like" ("loss of sensation" names a kind), and "such as", "as well as" and comparative "as". It skips pairs never seen in native text, nouns that don't end their phrase, repeated pairs like "day after day", time phrases, capitalised nouns, list items near "and", "or" or commas, and sentences without a finite verb or modal (headlines and listings leave nouns bare). After "as", a comma following the noun still counts, because "As result," is an opener.

Tests should pin the positives: "with situation in Russia" gives "the situation" and "As result," gives "a result", each with its tag and its corrected sentence. They should also pin the negatives: "at home", "to bed", "in fact", "in town", "in time", "served as chairman", "was president of the club for years", and a pair native text never saw.